`zavex-imp x` writes out the first member of an archive without checking it. If the packed data is damaged or cut short, the output file silently holds wrong or missing bytes. The archive carries its own checks: a CRC-32 for the member in its directory entry, plus a record around the content with a header check, a size and a trailing CRC. Extraction should confirm that all of these agree before writing anything, and should fail with a clear message otherwise. `zavex-imp info` should also report whether the member passes. The viewer must keep working as it does now, with no extra cost.

Today `readDirectoryEntry` takes the flags, offset and size from the entry but not the member's CRC. `extractMember` keeps the record prefix and its count in locals. It skips the name whose length the prefix gives, copies content while `remaining > 0`, and returns the moment the last content byte arrives. A zero-size member returns before any decoding. So nothing past the content is ever read, and the prefix and name are thrown away. A checker has nothing to compare against.

I want the checking itself to live in a separate routine that inspects the archive after extraction. This function only gathers the raw parts. The new state is a per-archive record holding the prefix and its count, the name bytes, and the 4-byte trailer with its count. I also store `memberCrc` from the entry. Gathering is opt-in through a `keepRecord` switch, so the viewer path behaves as before.

I considered a separate pass that re-decodes the stream just for the record. I rejected it because the loop already walks every byte in order. Instead, the loop condition becomes a small predicate. Without `keepRecord` it is just `remaining > 0`. With `keepRecord` it also stays true until the prefix is complete, the skipped name reaches the prefix's skip length, and the trailer is full. Once content is done, the leftover bytes go to the trailer.

Edge cases need care:
- **Record state across blocks.** The prefix count and trailer count are kept outside the block loop (now in `record`), so they persist when the prefix, name or trailer spans a block boundary.
- **Reset per extraction.** `record` must be reset at the start of each extraction.
- **Zero-size members.** A zero-size member can no longer return early when `keepRecord` is set, because its prefix, name and trailer still have to be read.
- **Short streams.** If the last block ends while more is still wanted, the code still flushes and returns ok. The checker then reports `cutShort` or a missing trailer from the counts.
- **Includes.** The trailer copy uses `memcpy`, so I need to confirm the include is there.

Tests should pin down the following:
- a zero-size member with `keepRecord`
- a record that crosses a block boundary
- a stream truncated inside the trailer
- identical output and early return with `keepRecord` off